The song edit dialog lets me change a song's name, artist and lyric, but there is no place to record its credits, such as the lyricist and composer. I want to type the credits in the dialog, over several lines if needed, and have them saved on the song just as the other fields are. Otherwise the credit information gets lost or ends up crammed into the lyric.

Today the edit dialog offers a name field that must not be empty, the EditArtist line edit, and a lyric editor where Ctrl+Return confirms. The song that results has its name, artist and lyric saved, and the lyric is stored with CRLF line breaks, since the test expects "c\u00A0a\r\nb". Credits are missing from both the dialog and the song. I plan to add a multi-line credits editor to the dialog, a QPlainTextEdit named EditCredits, because credits usually run over several lines and a single-line field would force one line. Plain Return in that editor has to insert a newline and must not accept the dialog. Only Ctrl+Return in the lyric editor accepts.

The song also needs a credits field, and the save path has to copy the edited text into it. I should check whether load, store and any file format need that field as well. Newlines should be stored as CRLF, the same as the lyric. The existing test gets extended: type "词：甲", press Return, type "曲：乙", accept from the lyric, and check that SongAt(1).credits equals "词：甲\r\n曲：乙". That pins down the Return behaviour, the conversion to CRLF, and that the credits are actually saved.